On a cadastro form, if I start a new record, type into it, glance at the search tab and then return to the record tab, the record I was inserting should still be there with my text, still in insert mode and saveable. Losing half-typed work to a tab switch is not acceptable.

The form has a page control, pgGeral, with a search tab (tabConsulta) and a record tab (tabDados). The tab-change handling probably treats arriving on tabDados as "show the row selected in the search grid". While qry_Dados is in dsInsert, that reload would cancel or overwrite the pending insert. The neighbouring test for searching while inserting already shows that the form asks first and keeps the row when the answer is No. Plain tab switching seems to have no such guard, but I still need to read the handler to confirm this. I would rather have the handler leave qry_Dados alone when it is already editing or inserting than add another confirmation prompt, because the user has not asked to discard or search anything.

The test should use an existing product so the search grid has a row to pull from. It then runs Pesquisar and Novo and types into edits[0]. Next it switches the tab to tabConsulta and back to tabDados. After that it checks three things: the state is still dsInsert, the edit still holds the typed text, and Gravar succeeds. The final table count of 2 confirms that exactly one new row was written and the existing product was not overwritten.